Several source files do not follow the project's formatting style. Some parameter lists and calls wrap early, which leaves short, ragged lines. A braced array initializer is laid out in a way the formatter would not produce. Some one-line functions and one-line switch cases also break the usual layout. The code should be brought in line with the configured formatting, with no change in behaviour, so that later diffs show only real edits.

In this file, the wrapping of the report_task signature does not use the column width. ResultsStore sits alone on its own line, and the other parameters are split unevenly. The powt_record_result call puts tab on its continuation line along with settings and clock, even though tab fits on the first line. In task_help_text, the std::array of kind/help-number pairs opens its double brace on the declaration line. The formatter would put the outer brace there and the inner brace list on the next line. None of this touches logic. The pairs DD through WP and 133 through 138 keep their values and order, and the lookup loop and nullopt fallback stay as they are.

I'm reflowing to what the formatter produces rather than hand-tuning, so the style stays reproducible. That means the matching header declaration of report_task gets the same layout, and the other touched files follow too. That covers the TaskRunner constructor, TrueFalse::load, the unit_count body, the title_offset switch cases split onto separate lines, and a stray blank line between namespace blocks. A test isn't really needed beyond the existing suite still passing. It would probably be worth running the formatter in check mode afterwards to confirm that nothing else drifts.